When a field holding an invalid value is left by a mouse press, for instance on Calculate, on a "+" button or on another field, the refusal box appears and the focus goes back to the field. The press that caused the leave still reaches the button it fell on, though. That button then runs its command on the value just refused, and the refusal can be said a second time. The press that triggered the refusal should be consumed, so that a refused leave produces exactly one message and no command runs.

Today `RefusSortie` shows the refusal (or the legend), gives the focus back with `RendFocusAuChamp`, and returns false. Focus moves before the mouse press is delivered, so the press still reaches its target afterwards. A click on Calculate therefore still reaches Calculate, which reaches `ControleChamp` or `ModeleFenetreLoi::MontreRefus`. Both currently check `ValeurDejaRefusee` to avoid a second box, returning the focus instead. That is a patch on the symptom. The command still starts on a bad value, and any other button or handler that lacks the same guard would repeat the message or act on it.

The cleaner fix is to stop the press itself. At the end of `RefusSortie`, if a mouse button is down, I install an application-wide event filter that eats the next MouseButtonPress or MouseButtonDblClick, then removes itself and deletes itself. The press is probably delivered right after the focus change finishes. If no press arrives, the filter must not linger and swallow some later, unrelated click. So I also queue a call on the filter that removes it and deletes it once the event loop comes back around. If the refusal came from the keyboard (Tab, Enter), `QGuiApplication::mouseButtons()` is `NoButton` and nothing is installed. With the press gone, the `ValeurDejaRefusee` shortcuts in `ControleChamp` and `MontreRefus` are no longer needed, and I drop both. A plain click on Calculate while the field still holds a bad value, made after it was refused on leaving, then gets the normal refusal box again.

A test should pin down four cases. Leaving a bad field by clicking Calculate gives a single message and no calculation. A keyboard leave installs nothing. A click made after a refusal with no pending press is not swallowed. A later, separate click on Calculate shows the refusal once.